A company import reports only whether it ran or found database.db missing. After a run the caller cannot tell how many lines were read, or how many of the "!" lines added a company versus updated an existing one, or how many "@" lines blanked a record. A "@" line for an unknown name counts the same as one that worked. We want ImportCompanies to hand back these counts, plus the missing-database case, so the command line and the tests can check what an import changed instead of reading the file back.

Today ImportCompanies returns a two-value enum, CompanyImportResult, with Applied and DatabaseMissing. CompanyImport::Run returns nothing. The only count that leaves the import is scan.lines(), and it goes only into the status text through CompaniesUpdatedText. Inside the per-line handling the code already knows what each line did. When the index finds the name, ReplaceFound runs and the line either replaces or blanks the record, depending on line.blank. A blank line whose name is not found takes its own branch before the add path. A line that reaches the end of the add path has added a record. The counts are there; nothing keeps them.

I'll replace the enum with a CompanyImportReport struct that has a databaseMissing flag and counters for lines, added, replaced and blanked. The header already has an AdAppendReport for the other import, so a report struct fits the file's pattern better than an out-parameter or a second query on the import object. CompanyImport keeps a report_ member. The found branch bumps blanked or replaced according to line.blank, and the add path bumps added just before it returns true. Run returns report_ after lines.Finished() and the final Flush(true). A failure still throws, so a partial report never escapes. That matches the header's note that a read or write failure is a FileError. The missing-database path returns a report with only databaseMissing set. After the file is closed, ImportCompanies sets report.lines from scan.lines(), so the count is exactly the one the status line shows.

Some edge cases need care. A "@" line for an unknown name must change no counter, since it is ignored rather than applied. Within one answer, a name that is added, then matched, then blanked, then added again has to count as separate adds, because a blanked record is not found again. A malformed line that the scan counts but that is never applied should add to lines and nothing else, so lines can be larger than the sum of the other three.

Every caller has to change. The command-line runner compares against DatabaseMissing and will test .databaseMissing instead. The test fixtures return CompanyImportResult and assert Applied, so they move to the new type and assert that databaseMissing is false. The vector-of-strings overload and the overload that builds its own scan pass the result through and only need the new return type.

The tests should pin the counts down exactly. Blanking one known name alongside one unknown name should give lines 2, blanked 1, and nothing added or replaced. The add, replace, blank and re-add sequence should give added 3, replaced 1 and blanked 1.